The fuzz-input replay driver rejects any argument that is neither a directory nor a regular file. Inputs such as named pipes, process substitution or /dev/stdin get "no input at …" and the driver exits with 1. Those sources should be read and replayed like files, with an error only when the path does not exist at all.

Today main checks each argument with is_directory, then is_regular_file, and anything else falls into the "no input at" error with exit code 1. That check is stricter than it needs to be. Later the driver just opens each path with an ifstream and reads it through istreambuf_iterator, and that works just as well for a FIFO or a character device. So the only real failure is a path that is missing. I'll reorder the logic: first test fs::exists and report the error if it fails. Then expand directories, and take every other kind of path as a single input.

I'm deliberately not listing allowed file types. Any type list would still leave something out, and the reading code doesn't care about type. One edge case: a broken symlink fails exists, so it still produces the error, which is fine. While I'm here, I'll add a namespace alias to shorten the long std::filesystem names and use {} for the end iterator, with no change in behavior. A test should cover three things: replaying from a pipe or /dev/stdin, a missing path still returning 1, and directories still being expanded and sorted.